Until fill_shock_curve is called, the shock curve is all zero, so any lookup made before then gives wrong numbers without any warning. The curve should hold its 41 nodes from the moment the program starts. Interpolated values should also be exact at the nodes, stay flat on flat stretches, and never rise with distance.

Right now curve_storage is zero-initialised, and only fill_shock_curve copies figure_nodes into it and sets last_node. A caller that reaches percent_remaining_at or shock_curve before that call reads zeros. I plan to build the filled table in a constexpr function and initialise curve_storage from it with constinit. The data is then in place at static initialisation, with no start-up-order risk. I prefer this to a lazy fill inside each lookup, which adds a check on every call and still leaves the shock_curve reference exposing zeros. fill_shock_curve stays for existing callers and just assigns the same table again. Both header comments need updating so they no longer promise zeros before the fill.

While I am in here, interpolate_in_interval uses (1 - t) * a + t * b. That form can fail to stay exactly flat where a = b, and rise slightly. std::lerp has none of these faults, so I will switch to it. Tests should check that a lookup is correct before any fill. They should also compare values against the long-double reference percentages, exact node values, flat stretches and monotonicity.